The checker's result — a pair of an IR list and error records — is unpacked by its own hand-written copy of the two-value unpacking logic. A shared helper already does this job and already produces the interpreter's wording for "not enough values" and "too many values". The two copies can drift apart, and the iterability test is also written twice. The goal is a single unpacking path. It must still let the checker stage report the wrong-count error in its own words: naming the expected pair and the offending type, followed by the interpreter's message.

Today `unpack2` fast-paths exact tuples and lists of length two. Otherwise it calls `PyObject_GetIter`, and it rewrites a TypeError into "cannot unpack non-iterable ..." when neither `tp_iter` nor `PySequence_Check` holds. It then pulls two items and one extra. On a short or long iterable it raises ValueError directly, with "not enough values to unpack (expected 2, got %d)" or "too many values to unpack (expected 2)". `checker_result` in the stage code repeats the fast path and the counting loop line for line. The differences are that it routes the ValueError through `stage.refuse` with a `kPair` prefix and the type name, that it refuses a non-iterable result up front instead of rewriting the TypeError, and that it calls its own file-local `iterable`.

The duplication exists only because `unpack2` raises by itself. My fix is to make it generic over a `refuse(type, words)` callable. It builds the message as a Python string and hands off, and the callable is expected to raise. The existing one-argument `unpack2` becomes a thin wrapper that does `PyErr_SetObject` and throws, so its callers see the same types and text. I considered catching the ValueError in the stage and rewrapping it. That would also catch ValueErrors coming from the user's own `__next__`, which must propagate unchanged. A callback fires only for the count errors, which is the right boundary. I also move `iterable` next to `unpack2` so both files use one definition.

There are edge cases. `refuse` must not return: if it did, control would fall through to `got[i] = steal(nullptr)` or past the extra-item check. `stage.refuse` presumably throws, but that needs a look. Errors raised during iteration still propagate as-is, and so does a failing `PyUnicode_FromFormat` via `check`. The stage keeps its own non-iterable check before calling `unpack2`, so its "a pair ..., not X" wording wins over the generic "cannot unpack" text. It also keeps its held `cls` for the type name, since iteration can change the result's class. The stage inserts ": " between its prefix and the words, and `refuse` must accept a `py::object` piece.

Tests should pin the exact messages in both paths. For plain `unpack2`, a 1-item and a 3-item iterable must give the interpreter's ValueError text, and a non-iterable must give "cannot unpack non-iterable". For the checker, short and long iterables returned by a checker must produce the `kPair`, type, ": " and count text, a non-iterable must give the TypeError prefix form, and an exception raised inside the iterator must pass through untouched.